The simulator's debugger can only step one instruction at a time and stop at plain breakpoints. Users want what common debuggers offer. They want to step over a call, step out of the current routine, and go back to the call. They want to run to the line under the mouse or the one picked from a context menu on the disassembly or source view. They want breakpoints with conditions and hit counts, and a window listing the points and the call stack. The points should be saved with each program and kept across a reload. Keys should follow the usual convention: F11 steps into, F10 steps over, Shift+F11 steps out, and F4 runs to the line.

Today the simulateur class carries the execution control and the source-level `debogage` object, but nothing that understands intent beyond a single step. F10 queues `bouton_pas`, breakpoints are a flat per-address table in `execution`, and the status line can only say "Arrêt au point d'arrêt" at an address. There is no place to hold richer points or the state of a step over or out that is in progress, and no windows to show them.

I plan to put a `::debogueur` member, `outils_debogage`, on the simulateur. It holds the points, the stop reason text and the step intent. The name is qualified because the existing `debogage debogueur` member shadows the type. Inside `execution::execute` a session wraps `execute_liaisons`, so the run costs nothing extra when no point is set. New machine stops map to a new `raison_arret::debogueur`. The keyboard shortcuts go through hidden or visible buttons: `bouton_par_dessus`, `bouton_sortie`, and a hidden `bouton_jusqua` that F4 queues, after saving the mouse position into `x_clic_droit`/`y_clic_droit`. This reuses the existing queue-a-button path and avoids a separate key handler. The right-click handler in the history code, `demande_qui`, falls back to `ligne_desa_sous` and `menu_adresse` when no history target is under the mouse. `menu_contextuel` is a static function pointer so a test can replace the popup.

There are several edge cases. `arrete` must drop a pending step over or out, or a later run would still stop on a stale intent. The point and call-stack windows need `rafraichit_debogueur` after a stop, after each single step and after going back in history. On "Recharger" the points are serialised before `ouvre` and read back against the new symbols, so they follow labels and lines. A different program loads its own saved points and merges its plain breakpoints into `controle_execution`. Toggling a breakpoint in the margin also has to call `sauve_points_programme`. The point editor needs `lit_point_edite` to validate input and report an error string, and `verifie_condition` to check a condition.

The tests have to cover the key remap: F11 queues `bouton_pas`, F10 `bouton_par_dessus`, Shift+F11 `bouton_sortie` and F4 `bouton_jusqua`. The help text now reads "F11 ou Espace", so that test changes too. Beyond the keys, the behaviour of a step over a JSR/BSR, a step out of a routine, a conditional stop message, and points surviving a reload should also get tests.